When the uploader sends a file to a slow server, progress runs far ahead of what the server has actually received, and the send is reported complete while much of the data is still queued on this machine. The row's KB figures, bar and speed are then wrong, and "done" can come long before the last byte arrives. The progress reports of a send should count only what the peer has taken. Completion should be reported once, only after the peer has it all. It matters because users judge the transfer by these figures, and the row acts on completion.

Today Winsock reports SendProgress as it hands bytes to the system. The system takes whatever fits in its own send buffer, so to the caller a write looks finished as soon as it is queued locally. With a fast peer the difference is small. With a peer that reads slowly, or not at all, the system can hold a large part of the payload, so the reported sent total jumps ahead and SendComplete can fire while data is still waiting here. The row and the window build their KB, bar and speed on these reports, so they inherit the error.

My plan is to count a byte as sent only once it has left the local queue. That means asking the socket how much it still holds, written minus still queued, and doing it regularly while a send is in flight. The test refers to the reporting interval as Winsock::kDrainReportMs. I could shrink the socket's send buffer so that "written" and "taken" stay close, but that costs throughput on fast links and still leaves some bytes in flight. Trusting Qt's bytesWritten signal has the same flaw as today, because it fires when the system accepts the data. So the report has to come from the socket's outstanding count, and completion has to wait until that count reaches zero, not until the last write call returns.

A few edge cases. Progress must never go backwards, and remaining must stay consistent with sent, so that remaining equals size minus sent at every report. There may be no report at all while nothing has drained, which is why the test allows remaining to still be -1. The final report has to bring remaining to 0, and completion must fire exactly once even if a polling tick and the last write happen close together. Callers such as the row's wsData_SendProgress already expect per-report increments, so those semantics stay as they are. The row side is probably being reworked at the same time to draw at most once a frame, since drain reports may come often.

The test needs a peer whose window I control. A plain QTcpServer would not let me set the receive buffer before accept. So I create a raw listener on loopback, set SO_RCVBUF to 16 KB before listen so the accepted socket inherits it, and wrap the accepted descriptor in a QTcpSocket. I give it a read buffer size of 1 so Qt does not drain the system buffer behind my back.

After a 2 MB send and a wait of a few reporting intervals, the counted total must stay below four windows. That bound leaves slack, because the system probably enlarges the buffer it is given. remaining must match, and SendComplete must not have fired yet. Then I lift the read limit and read everything. Completion must arrive exactly once, with sent equal to the full size and remaining at 0, and the peer must have received every byte.